MS ADPCM WAV recordings play on the wrong clock. The WAV parser miscounts the samples in each ADPCM block, so its times run at about half speed: 3 s of sound plays as 1.5 s, and the duration, position and seek targets it reports are off by the same factor. These recordings are the main audio the player handles, so playback, seeking and end-of-stream must follow the recording's real timing. WAV files that are neither PCM nor MS ADPCM should also play rather than fail, and plain PCM should keep working as it does now.

Right now `BuildAudioGraph` links the file source to the parser and links `audioHead_` through resample and volume to the sink. It then waits for the parser's `pad-added`. In `OnWavPad` it reads the pad's caps, and if they are not `audio/x-raw` it creates `avdec_adpcm_ms` on the streaming thread, adds it to the bin, links it and syncs its state. Every non-raw format is treated as MS ADPCM, so anything else ends up with the wrong decoder. Nothing corrects the parser's timing.

The timing bug comes from how the parser counts MS ADPCM samples. It takes a block to hold one sample per byte, roughly `((blockAlign - channels*7)/2)*2`. A block really holds two per byte plus two in its header, and the file states that count itself in the `fmt ` extension as samples-per-block. Every timestamp, segment and duration the parser produces is therefore scaled by the ratio of those two numbers. Fixing only the reported duration would not help, because the buffer timestamps drive playback. The times have to be corrected right where they leave the parser.

So I'll read the `fmt ` chunk myself before building the graph. The scan walks the RIFF chunks, capped at 64, honours odd-size padding, and stops if adding a chunk would overflow the offset. It takes the format tag and, for ADPCM with a big enough chunk, nonzero channels and `blockAlign > 7*channels`, both the true and the parser's samples per block. If the two differ, a probe on the parser's src pad scales buffer PTS and duration, TIME segments (keeping the seqnum), and duration and position query answers by true/parser. Upstream TIME seeks get the inverse. Invalid clock times and negative seek values pass through untouched, and only positive query values are scaled. When the counts agree, no probe is added.

Knowing the format tag up front also lets me drop the caps sniffing in the pad callback. PCM links parser to `audioHead_` directly, ADPCM links parser → `avdec_adpcm_ms` → `audioHead_`, and any other tag goes through `decodebin`, whose dynamic pad is linked in a slimmer `OnDecodedAudioPad`. If the decoder element can't be made, building fails instead of leaving an unlinked pad. The probe must be in place before any data flows, which a build-time decision gives me. One thing still needs a look: whether the parser's src pad exists when the graph is built, since both the probe and the static links depend on it. The header's declaration and the `audioHead_` comment have to follow the rename.

Edge cases are mostly in the header reading. A file that isn't RIFF/WAVE gives tag -1 and goes to `decodebin`. A short `fmt ` chunk under 20 bytes gives no samples-per-block, and then no scaling. A zero block align or zero channel count is skipped. Seeks with stop type NONE carry -1, which `In` leaves alone.

A test should pin down that a 3 s MS ADPCM file reports about 3 s of duration, plays for about 3 s and ends there. A seek to its midpoint should land on the midpoint of the sound, and position queries should track the real time. A PCM file must behave exactly as before with no probe involved. A non-PCM, non-ADPCM WAV should play through `decodebin`, and an ADPCM file whose samples-per-block matches the parser's count should not be rescaled.